The header-patch result and the header refusal turn failures straight into finished English sentences. Callers such as undo, the bulk switch and the list apply cannot sort, count or reword them: an undo wants "restored" where a switch says "switched". Header-patch failures should be reported as structured problems, each with a code, the files involved and the reason, so every caller can word them for its own context.

Today HeaderPatchResult::Message glues text from JournalError, FileError and MarkerError into one string with embedded "\r\n". HeaderChange::RefusalMessage takes a verb such as "restored" and builds "X in Y was not restored: …". The callers of both get only prose. I will have the result return a vector of Problem instead. A journal failure means nothing was written, so it stands alone as JournalUnwritable, carrying the journal path and the target file. A write failure becomes Unwritable. When the undo marker also failed, a second JournalUnmarked problem follows it, naming the journal and the file that failed. No error yields an empty vector, as the old empty string did. The shared FileProblem helper fills code, path and reason, so the local ProblemOf copy elsewhere can go.

Dropping RefusalMessage moves its wording into the callers. Undo needs its own UndoText for a misplaced header ("not restored"), and the bulk path needs a ReasonOf for "not switched". Problem probably gains a sixth field for the journal path, so every existing brace initializer needs another {}. Tests should pin down the order and codes: a journal error alone, a file error alone, and a file error plus a marker error, with the paths set as above.